An element's style attribute set is only borrowed by the element's computed property set. It belongs to the attribute list that parsed it. The link states are rebuilt after an out-of-order close, and they run the cascade again over the element's entry. By then the tokenizer may have moved on and the borrowed set may be gone. The inline style would then be read from freed memory or lost. The style attribute set should live exactly as long as the element stays open, so every later cascade over it still sees the inline style.

Today, PushElement receives a raw TProperties pointer for the style attribute. ComputeElementStyle passes it to ApplyMatchingRules and stores it in element.PropStyle, which the header documents as not owned. BuildLinkFonts later rebuilds each link state with ComputeElementStyle and hands back link.PropStyle. Nothing ties that pointer's lifetime to the element. The set belongs to whatever attribute list parsed it, and that list probably changes as the tokenizer reads on. That is the cause: the cascade can run again long after the pointer was taken.

I'll make PropStyle a std::unique_ptr, so the entry owns the set. PushElement takes the unique_ptr, moves it into the new set before Add, and passes added.PropStyle.get() into the cascade. The cascade only reads the style set, so ComputeElementStyle, the TStyleCascade virtual and ApplyMatchingRules take a const TProperties*.

ComputeElementStyle must stop assigning PropStyle. It is also called for the link states with a pointer the link still owns, so it cannot take ownership. The inline style set should always be owned by the element's entry. The alternative, keeping the raw pointer and making the attribute list outlive the element, pushes lifetime rules onto the tokenizer, which is worse. BuildLinkFonts passes link.PropStyle.get(); the state set never owns it, and it is only lent for that call.

A null set, for an element without a style attribute, must still work. The builder needs a helper that parses the attribute into a fresh set, or returns none, and all PushElement callers need updating; those outside this file still need a look. Tests should check that the style attribute still beats every rule, that p.PropStyle.get() is the very set handed in, and that link fonts with an inline style still take a relative size only once.